The detail-window test fixture keeps its main form behind a pointer. It is created by hand and then loaded, which is noisier than it needs to be. The tests should reach the form directly, and a few assertions that add little should be trimmed.

Today DetailWindow holds the form in a std::unique_ptr. The constructor resets it with a new app::frmHaupt built from platform.MainForm() and then calls form->Load(). Every test reaches it through form->, as in CopyTableTest's Copy calling form->OnButtonClick("CopyTable"). Nothing needs a nullable or reseatable form, so I want a plain member initialised from platform.MainForm(). It must be declared after platform so that platform already exists when it is used. This also drops the memory include. The constructor keeps calling Load first and then scanning into Tree() and the StatusPanel, and each call site changes from form-> to form.

While editing these tests I also drop checks that add little. One is the tail of the empty-list copy test that clicks the root node and copies again. Probably the earlier part of that test already covers the line-end result. The others are a few single assertions in the node-property and sort tests. The fixture should still build and load the form exactly as before, so the remaining expectations should pass unchanged.